Two test/benchmark sources each build a JournalRow field by field in the same way: a time formatted as hh:mm:ss, unit text "#" and unit "C". This duplication means a change to JournalRow has to be repeated in every copy. I want one shared way to build such a row, so the copies can't drift apart.

Right now the `reading` helper in this recording-commands test fills a JournalRow with a designated initializer. It sets `no`, a Latin-1 `time` formatted as "hh:mm:ss" from `at.time()`, `valueText`, `unitText` "#", `takenAt`, `value` and `unit` "C". The `rowAt` helper in the storage benchmark repeats the same block. The only differences are that its `no` is `i + 1`, its `valueText` has a leading space and its timestamp is `start.addMSecs(i * 500)`. Any new or renamed JournalRow field would need the same edit in both places, and they could easily end up disagreeing.

I'll move this into a small shared header with a helper that takes the row number, the timestamp, the numeric value and the preformatted value text. The value text stays a parameter because the two callers format it differently, and folding the leading space into the helper would change one of them. Each caller keeps its own way of computing the timestamp. The rows should come out exactly as before, so the existing assertions on the CSV export and recordings listing should pass without changes. The new header still has to be added to whatever build target compiles both sources.